Importing a graph that already has some positions gives poor layouts. The new vertices do not sit around the given ones where they are: they end up offset from them, or spread far apart and piled along the edge of the window. Importing the same graph twice in one process can also give two different drawings, and how overlaps are removed depends on how Graphviz was built. I want layouts that are the same every time. New vertices should lie around the given drawing at its scale, and a long chain should fit inside the window instead of being pushed against its edge.

Today makeGraph sets overlap=false whenever removeOverlaps is on. Which algorithm that means depends on the Graphviz build. Prism needs a triangulation library, and without it Graphviz falls back to Voronoi. Voronoi spreads the drawing far apart and keeps a flag from one layout to the next within a process, so a second import of the same graph can come out different. On top of that, placeGraph leaves overlap removal off for sfdp. If spreadApart reports crowded vertices, it runs the whole layout again with removal on and larger nodes worked out from largerSide. That retry exists only to make up for the weak first pass.

I will ask for overlap=vpsc, which every build has and which moves vertices least, and otherwise for overlap=true. vpsc's time grows much faster than the layout's, so in the from-scratch case removeOverlaps becomes count < largeGraph, and spreadApart alone keeps large graphs apart. With removal settled up front, the crowded retry, largerSide and the extent bookkeeping can all go. layOut then just returns a status. Around pinned vertices I set removeOverlaps to false explicitly, because Graphviz's removal would move the pinned vertices too.

The deeper problem with pinned layouts lies in neato's default mode. Stress majorization solves for the pinned nodes like any others and then puts them back where they were, so everything else ends up offset from them. mode=KK has the springs pull on the pinned nodes where they actually are. Components with no pinned vertex get pushed out as far as the graph is wide, and pack=true puts them beside the rest instead. I will also pass K equal to edgeInches so fdp uses the same edge length as neato's len.

Even then, a long chain hanging from a vertex near a corner can reach out of the window, and the clamping in spreadApart piles its tail along the edge. So when anything is pinned, I lay out through a loop. After each run, shrinkIntoWindow reports by what factor the free vertices overreach, measured about the pinned ones' centre. If the factor is below 1, I rerun from the saved starting positions with edges 0.9 times that factor as long and drop the warnings that run added. There are three attempts at most, and edges never go below two vertices' spacing, so dense graphs do not collapse. The finite-position check moves into runGraphviz, so every attempt is checked before shrinkIntoWindow, which needs finite positions, reads them.

spreadApart currently looks for free places only 40 pixels out. When Graphviz's overlap removal is off around pinned vertices, that reach is probably too short, so I will widen it to the whole window. Places are only ever taken, never freed, so once one search fails the window is full. A flag then skips the search for the remaining vertices and keeps the cost bounded.

Tests should check that laying out the same partly placed graph twice gives identical summaries. This guards against the Voronoi state problem. They should check that new vertices sit at one scale with the given ones, with the longest edge at a free vertex less than five times the shortest. The old assertion that every vertex lies inside the given triangle's box no longer holds with KK and packing and should go. A path of 41 vertices pinned at 0.9, 0.9 should come out whole inside the window, with the pinned vertex unmoved.